The FTP picture upload sends everything in clear text: the login, the password and the picture itself. Some servers, and some users, need the upload over FTPS (explicit TLS). The wanted outcome is that a target can be marked as encrypted. The upload then asks the server for TLS right after the greeting, logs in only once the control connection is encrypted, and protects the data connection as well, in both active and passive mode. A server that refuses TLS or refuses data protection makes the upload fail rather than fall back to clear text.

Today the reply-driven dialogue (NextFtpAction over an FtpScript holding login, password, PORT line, remote name and passive flag) answers the 220 greeting by sending USER. Replies 230 to USER or PASS lead to TYPE I, then PORT or EPSV/PASV, then STOR. There is no branch that asks for TLS, so an encrypted target has no way into the script. I plan to add a sixth field to FtpScript, an encrypt flag. With it set, the greeting is answered with AUTH TLS at a new step 8. A 234 reply at step 8 yields a new action kind, StartTls, and does not send a line, because the next command must go out only after the handshake. Any other reply at step 8, such as 530, fails.

The login after TLS can't come from a reply, because no reply arrives when the handshake ends. So the USER line is factored into FtpLoginAction(script), which gives Send("USER …", 1). The pusher calls it from the control socket's Encrypted signal. I don't want to duplicate the greeting branch, so both paths share it. After login, a 230 at step 1 or 2 goes to PBSZ 0 at step 9 when encrypted, where it would go to TYPE I otherwise. A 200 then leads to PROT P at step 10, and a 200 to that leads to TYPE I at step 3, so the rest of the dialogue stays unchanged. A refusal like 536 to PROT P must fail and must not continue unprotected.

The pusher side needs OnReply to route Send through a shared SendCommand. It also needs a TLS configuration with session persistence on, so that the data connection can resume the control session, and a way to report a refused certificate with its fingerprint. The dialogue tests should pin down each new transition for an encrypted active script, including 230 after USER or after PASS, and the failures at steps 8 and 10. They should also check that the login after TLS is the USER line with the login sent as it is, spaces included.